The installer fetches its package from one address and trusts whatever arrives. If that server is down, the download fails. There is also no way to require the package to match a known checksum or publisher signature. Publishers want to list backup addresses, pin the package's SHA-256 (also through -packagesha256), and optionally require a signed package. None of this should change behaviour when it is left unset.

Today the config header keeps a single DownloadUrl and has no notion of package integrity. The config file can name only one download address, and the command line can override only that address, the version, the install command and the package. I want the configuration to carry three more values. The first is a list of mirror addresses, each with its route resolved the same way as DownloadUrl. The second is an optional SHA-256 hex string, which the file's PackageSha256 and the -packagesha256 switch can both set. The third is an Ed25519 public key, defaulted from build_defaults. The key comes from the build rather than the file, because a checked-in key is harder to swap than a text file beside the executable.

The mirror list comes in as one ";"-separated string. I need a SetDownloadMirrors that clears the list first. It splits on ";", trims spaces and tabs from each entry and skips entries that end up empty. Input such as "a;;b;" or " ; " must therefore give only the real addresses, with no blank ones. A test should pin down those trimming and empty-entry cases, and also that the switch overrides the file's digest. The file reader needs a longer buffer for this list. The downloader then takes these values in its trust settings.